The explorer lists "history" as a planned entry command, but it cannot be run yet. Users cannot open a file's version history. They also cannot act on edit conflicts there, either by resolving one with a chosen strategy and version or by opening a merge review. The history command should work from the entry menu and from the history view, and conflict handling should be available inside the explorer.

At present the command table has rows for entry commands such as "sharing" and "send-nearby", actions such as "files.refresh", and internal commands such as "move-favourite". "history" is not among the rows. It sits alone in planned_entry_commands, paired with Nav, which probably means the menu knows about it but nothing is bound to it. Now that the command variant carries cmd::ShowHistory, cmd::ResolveConflict and cmd::ReviewMerge, and the executor has handlers for all three, each one needs a row. rows_by_alternative indexes the first row of each alternative, so leaving any of them out would probably break that lookup or an invariant check.

I am adding "history" as an EntryCommand row with Nav, allowed and Always, built by make<cmd::ShowHistory>, next to "send-nearby". Its planned entry goes away, leaving a zero-sized planned array rather than deleting the array, because other code probably still iterates it. "resolve-conflict" is an Internal row with Eff and "review-merge" is an Internal row with Nav, since users do not pick them from a menu. Both are allowed and Always, and I should check that choice against how the history view gates them. A test should cover several things: every alternative resolves to a row, "history" no longer counts as planned, and the ids and InvocationKinds of the new rows match what is set here.